When the video window repaints its background, for example on going full screen while paused, the paused still picture vanishes and only the background shows. The held picture should survive every repaint and window change. It should be dropped only when the media graph lets its media go and no frame of it can arrive any more.

Today RepaintBackground takes the store's mutex, clears store_->sample, marks newestPainted, unrefs the old sample and then calls update(). So any repaint throws away the frame. That is wrong for a paused picture, which no new frame will replace. The picture really belongs to the graph's media, not to the window's painting. So I want RepaintBackground to only call update(). A frame arriving after the repaint would be kept anyway, so clearing there gains nothing.

Dropping still has to happen somewhere, at the point where the graph releases its media. I'll add a PictureReset function in the header returning std::function<void()>, which needs including <functional>. It captures the shared FrameStore, not the widget, so the graph can keep it after the widget dies, just like SinkFactory. The store's drop clears the sample under the lock, sets newestPainted, and queues an OnNewFrame repaint only if there was a sample, a widget exists, and no update is already queued. It unrefs outside the lock. The graph stores this callback in SetVideoWindow and clears it whenever the sink factory changes. Where exactly the graph calls it on media release still needs a look. A test should pin that a paused picture stays through RepaintBackground and disappears after PictureReset runs, including once the widget is destroyed.